The test fixture's BuildIndex files rows under the key columns with its own copy of the logic. That copy can drift from how the sort statement and the engine now file rows for a primary key index, where the engine matches a row to its key through the index and falls back to a scan otherwise. Tests that check index lookups should run against an index built exactly the way the real code builds it. Then a passing test means the production path works.

Right now BuildIndex walks keyColumns with NextToken. For each column it checks for System.RowNumber with CompareTrimmedNoCase. A row-number column files every row under its name. Any other column looks up its position with FindColumnIndex, pulls the field with GetField, and adds the row under that field's text. While doing this it also notes whether a row-number column appeared, which picks kIndexKeyName or kIndexKeyNone for SetIndex. The primary_key.h helpers do the same filing for production code. Going by the fixture's own comment, BuildIndex files every row under each key column, using its name for System.RowNumber. So the fixture should call the shared code and stop carrying a private copy. If it kept its own copy, it could miss any rule the shared code encodes, such as how fields are cut or how a missing field is handled, and the tests would check the wrong thing.

I take the column list once from ctx.table.definition->value. I use ForEachKeyColumn with a callback only to learn whether any key column is kRowNumber; that keeps the by_name choice the same as before. Then I call FileRow for each row, passing a null last argument. I include the new header. The fixture builds the index directly, so the AddChild change does not touch it. That change skips the incremental AddOrReplace when keyColumnList is set, and BuildIndex assigns keyColumnList. Tests should pin down two things. A lookup by a key field finds the row. With FindChild's new FindIf filter, a search by row name returns only the child whose own name matches.